The comparison run writes only a per-replication CSV, so anyone who wants each design point's means, 95% intervals, warm-up days, run count and selection outcome must recompute them from raw rows. A machine-readable summary with one row per design point is needed, written via the `--zusammenfassung` option.

Right now `csvtext` emits one row per replication: the 32 panel values in minutes plus the four shares. The table already reports means with intervals and the Kim-Nelson selection result, but none of that reaches a file. I'm declaring `zusammenfassungstext` next to `csvtext` so both CSV writers sit in one header. Its row begins with Konfiguration, Schichtbeginn, Zufall, Einschwingtage and Laeufe. Then each of the 32 values and each share gets three columns: mean, `_unten` and `_oben`, all from `mittelschaetzen` over the point's replications. The row ends with Auswahl.

Auswahl is empty when there is no selection. The chosen point reads "gewaehlt" only if the procedure finished; otherwise it reads "bester Kandidat ohne Garantie". Eliminated points say after how many runs, and tied points say "ununterscheidbar". Einschwingtage is per point, so a test should check that with auto warm-up a point's days in the summary match a single run of that configuration. It should also expect six rows for `--alle`.